The GUI and the command-line tool each work out the home directory on their own, and each has its own code for handling SIGTERM and SIGINT. The GUI handles stop signals with its own class, and the CLI's Interruption handles them separately. Both programs should share one way to find the home directory and one way to stop on a signal, so the two cannot drift apart. In the GUI, a stop signal should still end the program the way Exit does, with every file written.

Right now the GUI's Main builds the home path by calling platform::ChooseHomeDirectory on the result of HomeDirectoryInputsFromEnvironment(homeOption). The CLI does the same through its own HomeDirectory helper. So one piece of logic is written out twice. I'll add a single platform function that takes the --home option and returns the directory. Main, OpenSession and ShowFile all call it, and the cli HomeDirectory goes away. ShowFile then needs to include the home_directory header directly.

For signals, the GUI uses a TerminationSignals class from gui/app, and it takes only a callback. The CLI's Interruption keeps its own fd_ and OnSignal, and it registers with an EventLoop. I'll move this into a platform StopSignals that takes the loop and a callback. Main passes it the qt event loop, and the callback still runs MenuCommand::kExit. Interruption then holds a StopSignals member and drops its destructor. Member order matters there: stopSignals_ is declared after loop_ and stop_. It is therefore built after them and destroyed before them, so the callback never sees a dead stop_. Tests should cover the home choice for the option, XDG and fallback cases, and check that a signal delivered through the loop runs the callback once.